The sound driver list that the program hands to the main window is read from a process-wide playback engine singleton. The playback engine should instead be owned by the application, and everything that uses it should reach that one instance. Its lifetime then becomes explicit: the engine shuts down while the sound output's objects still exist, not after the process's statics are gone.

Today the `EngineDrivers` class in main calls `ThePlaybackEngine()` twice in `Drivers()`: once to enumerate the sound drivers and once to read the driver list back. That ties it to a global. The application now owns an engine, `CCarvoxApp::ExitInstance` shuts down `engine_`, and the frame takes the engine and the bank builder. If this adapter kept the global, it would enumerate devices on a different engine from the one the window plays through. So I give `EngineDrivers` an explicit constructor that takes a `PlaybackEngine&` and keeps a reference. In main I build it from `application.engine()`, which presumably exposes the app's member. A reference is enough because `application` outlives `drivers` in main's scope. The object stays const and `Drivers()` stays const, but it calls the non-const `EnumerateSoundDrivers`. That compiles because constness doesn't reach through the reference member. The screenshot tool, the bench and the test helpers also need their own engines, so any remaining `ThePlaybackEngine()` callers still need a look. A test should check that the choices returned match the app engine's driver list, by description and `hasGuid`.